When writing an output or profile file fails, callers can only get a Rust-style debug dump of the PackageError, such as `Io(Os { code: 28, ... })`. That is fine for tests but unsuitable for a user-facing message. The error needs a plain human reason: the OS message for I/O errors, the bare text for invalid-input errors, and a sensible fallback for everything else.

Right now a PackageError can only be turned into text through debug_string. For a full device that gives `Io(Os { code: 28, message: "No space left on device" })`. For a throwing writer, write_output_file wraps the exception as PackageError::Invalid with the message "writing the output failed: boom". Anyone reporting the failure has to dig into the variants by hand. I'll add a small public function in the package namespace. If the error is Io, it returns the underlying error's message(). If it is Invalid, it returns the stored message. For any other variant, such as the Utf8Error from write_profile_file, it falls back to debug_string, since that variant carries no natural prose and the structured dump still pins down valid_up_to and error_len. I don't want a new per-variant formatter here because debug_string already covers the rare cases.

The existing tests are the right places to pin this down. The /dev/full case should yield exactly "No space left on device". The throwing-writer case should yield "writing the output failed: boom". I'll change that assertion from comparing the whole PackageError to checking the reason string. The invalid-UTF-8 profile case should show the fallback text `Utf8(Utf8Error { valid_up_to: 3, error_len: None })`. The function also needs a declaration in the public header alongside write_output_file, which I still need to check.